The X11 tray test for the host only drives the tray through a fake window facility, so nothing checks how the host's real main window behaves alongside the tray. The expected behaviour is this: when the user closes the main window, it only hides. The tray icon stays, and an active VPN tunnel stays connected. Choosing "quit" from the tray menu then tears everything down. The test should exercise the real window so that a regression in close-to-tray behaviour is caught. Without it, closing the window could silently kill the tunnel or the tray.

Today TrayHostTest wires a real QtTrayFacility into the fake platform but registers a FakeWindowFacility as the "window" service. The scenario signs in, creates a DesktopTray view, waits for the icon to embed, connects through the menu and quits. At the end it asserts that the fake's last recorded call is "destroy". That confirms the controller asks for the window to be torn down. It says nothing about what the real host main window does when the user closes it, and close-to-tray is a main user-facing promise of a tray app.

I want the real window in the loop. The fixture gets a QPointer to a host::MainWindow and a host::QtWindowFacility built around it, passing nullptr as the second argument; I still need to check what that parameter means. I use a QPointer rather than a raw pointer or unique_ptr because quitting may delete the window itself, for example through deleteLater. A guarded pointer lets me ask isNull() safely. In the destructor I reset the view first and then delete mainWindow.data(), which is a no-op if the window is already gone. Keeping the fake would be simpler, but the point is to catch the real window's closeEvent handling, which a fake cannot show.

In the test I show the main window after building the view. After reaching the connected stage I call close() on it. Then I wait until it is no longer visible and assert two things: the stage is still connected, and the tray icon is still non-null. The fake's call log no longer exists, so the final "destroy" check becomes a wait for the window to be either deleted or hidden. That form tolerates both outcomes: the facility may destroy the widget, or it may just hide it on quit.

Edge cases include window-manager latency under X11, which is why visibility checks go through waitFor rather than immediate expectations. The icon-embedding wait and the ordering of quit, disconnect and icon removal stay as they were. Other parts probably need to change too: MainWindow must ignore or override the close event so that it hides instead of quitting the application. QtWindowFacility must be constructible from the window, and the test target has to link the host sources that provide both.